The search global hotkey is not remembered between runs. The program keeps the new-memo and bring-to-front hotkeys in the registry store, but a hotkey bound to search is lost on restart. It should be saved and restored the same way the other two are.

In ReadInto, the registry reader fills StoredState with hotKeyNewMemo and hotKeyFront. Each value goes through key.Integer, is checked with HotkeyValue, and is then passed to GlobalHotkeyOnly. Nothing reads a search hotkey, and the writer never stores one, so the binding cannot survive a restart. The fix follows the existing pattern. I add a kHotKeySearch name ("HotKeySearch"), an optional hotKeySearch field in StoredState, and a read in ReadInto with the same Checked/HotkeyValue/GlobalHotkeyOnly chain. In WriteStore, I write state.hotkeys.Key(GlobalHotkey::Search) next to the other two hotkeys. I reuse that chain rather than write a separate parse, so a bad or non-global value is treated exactly as it is for the existing keys.

The load path still needs a look. Whatever turns StoredState into program state probably has to map hotKeySearch onto GlobalHotkey::Search, including what happens when the value is absent. Older stores will not have the key, so the optional stays empty. Tests should cover a round trip of a search hotkey, a missing key, and an out-of-range value that HotkeyValue rejects.